Checking one document today only happens when something else forces it: several paths, a threshold, a baseline option, or the github or sarif format. There is also no way to get a SARIF log while the terminal shows another format. Users want to ask for a document check directly, whatever the number of paths. They also want a SARIF file written alongside the normal output, so CI can upload it and people can still read text results.

Right now CliOptions holds thresholds, lengthLimit, perSection, baselineFile and writeBaselineFile. ChecksDocuments turns on checking only when one of the indirect triggers is present. So a single path with the default format can't be checked except by side effect, and SARIF only reaches stdout when --format sarif is chosen. I'll add two fields to CliOptions. One is a `check` bool. The other is a `sarifFile` string, which is parsed the same way as the baseline options: it takes a value and an empty value is rejected. Either field turns on document checking. I'd rather keep the SARIF log as a separate file than allow several formats on stdout, since mixing them on stdout would break consumers that parse that stream.

Other pieces have to move with this. The usage line in this header and the help text both need the new flags. TakesValue has to list --sarif. Workers should collect per-document SARIF results when the format isn't already sarif. If the file can't be written, the run should fail with a clear message. Tests should pin down three things: --check with one path prints document output, --sarif with text format writes a valid log and still prints text, and `--sarif` with an empty value is a usage error.